Geometry that has been queued but not yet drawn is affected by transform and lighting changes made after it was queued. For example, a sprite is drawn, then the end of the frame restores the camera's view and projection before anything is flushed. The sprite then lands somewhere other than where it was placed, or gets lit with the wrong material or light. A draw call should keep the transforms, ambient colour, light, light enable and material that were in effect when it was issued, whatever is set afterwards.

Right now bumpTransforms and bumpLight only increment transformVersion and lightVersion on the context state. Each setter (devSetTransform, devSetAmbient, devSetLight, devEnableLight, devSetMaterial) first writes the new value into g_dev.context and then bumps. Vertices built by appendTriangle sit in g_batch, and g_dev.batchCount tracks how many are queued. Those vertices don't carry the transforms or light. So when the batch is finally drawn, it uses whatever matrices and light are current at that moment, and anything queued before a change is rendered under the new values.

My fix is to draw the pending batch inside bumpTransforms and bumpLight, before the version moves. I then reorder every setter so the bump happens before the slot is overwritten. That way flushBatch still sees the old matrix, ambient, light, enable flag or material. I could instead snapshot the state into each batch, but flushing at the one point where every change already passes is simpler. The existing early returns on equal values (the memcmp in devSetTransform, the ambient and lightEnabled comparisons) stay ahead of the flush, so redundant sets don't break batches. devSetLight and devSetMaterial have no such check, so they will now always flush. That costs some batching but gives correct output. Flushing an empty batch should be harmless, though I should confirm flushBatch handles a zero count cheaply. devRestoreDefaults probably deserves a look to see whether it goes through these setters.

A test should draw an opaque white sprite and then set a shifted view transform and the projection before reading the frame. It should check that the sprite stays at its original position and that the shifted location still shows background.